Loading the language table reads the language file with no size bound. It also pastes the "Language" value from config.ini verbatim into error messages. A huge or odd file, or a very long header a user typed, can stall loading or flood the message. Loading should refuse oversized files and quote only a short piece of the header.

Right now LanguageTable::load calls textfile::readLines(path) with no limit, so readBytes reads any amount. It then looks for the line equal to the header taken from configValue("Language"). When that section is missing, or has no endMarker line, it throws FileError with the whole header inside quotes. The header comes from config.ini, which a user can fill with anything, so the message can grow without bound or hold a broken multibyte sequence. I'll pass textfile::settingsReadLimit to readLines, the same limit Toolbox::configValue now uses for config.ini. readBytes then throws "larger than … bytes" before anything is loaded.

For the messages I'll build the quoted header once with textfile::excerpt and use it in both throws, so the two stay the same. excerpt cuts at a character boundary and adds "…". Matching still uses the full header; only the message is shortened. Tests should cover three things: a language file over the limit is refused, a long header is cut in the message, and a short header still appears whole.